Very long region labels, such as a pasted report in a script without spaces, still make the label editor stall for seconds. Pasting or typing a long unbroken run into a wrapping box lays the whole thing out before the box stops wrapping. Labels the document draws itself, for regions with no component on the view, also need a place on the view and a way to know when label text changes. A label too long to type should show its start and stay unchanged rather than freeze the editor, and labels should stay responsive at any length.

Today the path keeps its own helpers, `breakLongRuns` and `hasRunWiderThan`, in an anonymous namespace. `getShownLabel` inserts breaks into every run wider than `labelMaxWidth - 1` and measures the result with a `TextLayout`. Wrapping while typing is handled by `wrapTypedLabel`, which is called from `textEditorTextChanged` and from `startLabelEditing`/`commitLabel`. It turns multi-line wrapping off when the text holds a run wider than a line. The trouble is timing. The toolkit's editor lays out inserted text immediately and only reports the change afterwards. So a long unbroken run pasted into a wrapping editor costs the full, slow wrap layout once before `wrapTypedLabel` can switch wrapping off.

My fix is to move the wrap decision into `RegionLabelEditor`. It remembers whether it is wrapping, and `takeText` decides the mode before it calls `setText`. An override of `insertTextAtCaret` looks at the runs the insertion joins: from the blank before the selection start to the blank after the selection end, with the new text in the middle. If that combined run is wider than a line, it stops wrapping before handing over to the base class. It only needs to check this while already wrapping and when the inserted text is non-empty. Going back to wrapping stays in `textEditorTextChanged`, but now only for the label editor itself and only when it is not wrapping, through `wrapAsTextAllows`. Every place that used to call `setText(getShownLabel().lines, false)` switches to `takeText`, so the mode always matches the text.

I could keep the decision in the path and just call it earlier. But the path cannot see a paste before the editor acts on it, so the editor has to own the decision. The measuring code also moves out into a shared label_text module (`shownLines`, `boxSize`, `hasRunWiderThanALine`, `isEditable`). That way the dialog's table and the document's own label drawing can use the same rules, and `getShownLabel` becomes a thin cache over `shownLines`. Edge cases to watch: a selection that starts or ends in the middle of a run, an insertion at the very start or end of the text, and text made only of whitespace.

For labels the document draws without a component, I add `getDrawnLabelBounds(shown)`. It lays out the box the same way `updateBounds` does: it transforms the outline, sizes the box with `boxSize`, and runs `geometry::layout`. The result is cached in `drawnLabelBounds` and returns an empty rectangle when there is no text or no outline. The cache must be cleared wherever the label or layout can change: in `writeAttribute`, in `getElement` (a writable holder might change anything), and in `updateBounds`. A static `labelChanges` counter, like `outlineChanges`, lets an index of drawn labels know it is stale. It is bumped on writes to "Text", on every `getElement`, and in `takeReadShape`.

The editor also gains `selectWordAt`. It selects letters, digits and any character above 128, the way a double click does, so callers can select a word without sending a synthetic mouse event. Separately, `startLabelEditing` will refuse labels that `label_text::isEditable` rejects and show a warning, leaving the text untouched.

Tests should cover these points. Pasting a long unbroken run into an empty wrapping editor must leave it not wrapping, and clearing the run must restore wrapping. `takeText` with a long run must not wrap. `getDrawnLabelBounds` must be empty without text and must move when the text changes. `getLabelChanges` must increase after `setText`. In the dialog, a label of 20,000 characters must show read-only, truncated, and ending in an ellipsis, and committing must leave it unchanged. A label of 10,000 characters must stay fully editable.